The Spell Practice list keeps every card's name and capture/attempt record under its position in the list. That position is just the order cards are fought on a difficulty. If that order changes, or a table grows past its current fixed size, records and names end up on the wrong cards. Each card should have a stable id, and names and records should be looked up by it. The list itself should still run in fight order, so a player's history stays attached to the right card.

Right now the spell-practice screen passes the row index straight through. draw_row calls spell_name(d, i, …) and spell_record_of(c, d, i), and the footer under the list asks spell_record_of for game.spell_sel. So the list position doubles as the record key. That only held while the per-difficulty tables were hard-coded at 17 and 13 and a card's slot never moved. Now the card tables live in boss/catalogue.h, the record file layout has grown to 40 slots a table, and records are written by spell_id(stage, attack). The screen has to read back under the same id, or a fresh capture shows up on some other row.

I'll add a small helper, card_id(d, i), that resolves the i-th card through spell_card_at and returns its card->id. If the index is out of range it returns -1, so a stray row cannot crash the screen. I'd rather do that than renumber the list by id, because the row order should stay fight order. The display number and spell_card_met still take the list index; spell_card_met does its own id lookup now. The include swaps boss_control.h for catalogue.h, and play_data.h seems no longer needed here. I still need to check that spell_display_no, which moved out of play_data, is declared wherever this file now gets it.

What spell_record_of and spell_name do when given -1 still needs a look. A test should confirm that a record added for a card's id shows up on the row where that card sits in fight order. It should also check the name for every row matches the banner name, and that the footer record follows game.spell_sel.